The settings window reaches into the main window and rewrites its profile list and Change button whenever Apply runs. On a failed save it then has to undo all of that. The window should stop touching the main window's controls. It should start from a plain list of profile names and a chosen entry. After a successful save it should report the new names and the chosen entry to its owner, so the owner updates its own list and keeps that logic in one place.

Right now frmSet keeps references to the main window's QComboBox and QPushButton. Form_Load copies the combo's items and current index from them. cmdCange_Click clears and refills that combo, enables or disables it and the Change button, and only then tries SaveProfiles. Because the outside controls change before the save, the AppliedState struct has to snapshot entries, index, enabled flags, Profiles and ProfileMax, and restore them all on failure. The coupling to foreign widgets is the cause of that machinery.

My plan is for the constructor to take a QStringList of names and an int current (-1 for none), and for Form_Load to use addItems and fall back to entry 0 when current is out of range. That fallback matches what the index check does today. On the Apply side, only modGlobal::Profiles and ProfileMax still change before the save, because the save writes them. So the rollback shrinks to two saved values. After a successful save I build the names from cboSetName and emit a new profilesApplied signal with them and the current index, or -1 when the list is empty. A signal is better than a callback or a reference to frmMain, because the dialog stays ignorant of its owner. The owner decides how to enable its list and button.

openSettings and whatever opens the window from the main form need to gather names and currentIndex themselves. The owner's slot for profilesApplied probably still needs writing, and it has to reproduce the old enabling rules: list and Change disabled when the list is empty, enabled otherwise. Tests should check three things. A failed save emits nothing and restores Profiles and ProfileMax. A successful save emits the exact names and index. An empty list emits -1.